Recognizing a document's first page currently blocks the scan window, and the unattended scan command has no recognition at all. Page reading should be able to run on background workers while the feeder runs, with their results handed back whole. The reason is to keep the window responsive and to make OCR usable from the command line.

Today a caller runs `CWordParser::Load`, or `LoadPage`, and then pieces the outcome together from the parser's state. It calls `GetData()` for the fields and `LoadError()` for why the load ended early, and the text is probably reached through `Text`. That is fine on the window's thread. But a reading done by a worker has to travel to the window as one value, because the parser it came from will go on to the next page. So I want a small value type, `PageReading`, with `Fields`, `Text` and `Error`, plus a `Read(path)` that loads and then copies out `mResults`, `mText` and `mLoadError`. `Text` holds the whole page only when no field was found. I copy rather than move, so the parser keeps what `LoadError()` and friends report, and existing callers keep working.

`FrmScan::RecognizeDocument` then treats a queued reading and a direct one the same way. It uses `reading.Error`, keeps the fields when reading again fails, and moves the fields into `SetWords`. A test should check that `Read` returns what `Load` leaves: the fields, the error, and the text when no field is found.